The C++ sources and tests are laid out inconsistently. Some short loops and function bodies sit on one line and others do not. Trailing comments on member fields are padded by hand to different columns. Long initializer lists wrap at different points, and include order varies between files. Running the project's formatter over the tree would therefore rewrite many files, which makes real changes hard to review. I want every file, including the ResultList tests, to match the agreed formatting exactly, with no change in behaviour, so that later diffs show only real edits.

Today this test file has single-statement loops written on the same line as the `for`, such as the one that replays header clicks in `HeaderClickTest`. The expected-value vectors in the collation and observer tests wrap at points the formatter would not choose. Elsewhere the pattern repeats: one-line bodies for `~ResultListModel`, `sort` and `listAboutToReset`, and comment columns in `PostOutcome`, `ResultList` and the model that are padded wider than they need to be. In the Post test, `NameText.h` comes before `Post.h`. None of this is wrong as code. It is simply not what the formatter produces, so the cause is hand layout that drifted from the configured style.

I will run the formatter across the tree rather than hand-edit selected spots. Hand edits would drift again, and a whole-tree run leaves one consistent result that a format check can hold steady. The edits touch only whitespace, line breaks and the order of the includes. Every string literal, expected value and test name stays identical. In the collation vector the wrap point moves so that "Éclair" starts the next line. That entry contains a non-ASCII character, so I need to confirm the strings still hold exactly the same bytes. The include swap puts `Post.h` first in its own test. The likely reason is the formatter's main-header rule, and it probably also checks that `Post.h` compiles on its own. I still need to build to be sure no include relied on the old order.

No new test is needed, because behaviour should not change. The existing suite should pass untouched. Running the formatter a second time should produce no further changes, which confirms the tree now matches the style.